regsvr only understands dash switches and has no way to ask for help. People coming from Windows type /s, /u or /?. Today the slash forms are treated as a library path, and asking for help ends in an error. The tool should accept /u and /s in either case as synonyms for -u and -s. It should also answer /?, -? and -h/h by printing the usage to stdout and exiting with 0, without trying to load anything.

At present parseArguments matches only the exact strings "-u" and "-s". Any other argument that starts with '-' fails parsing. So "/s" is taken as the library name, and "/?" or "-?" either becomes a library or gets rejected. The only usage text is a single line printed to stderr on bad arguments, with exit code 1. I'll add a small matcher that accepts '-' or '/' followed by the letter in either case. That handles u, s and h uniformly, instead of listing every spelling next to the existing equality checks. "/?" and "-?" are matched literally. The help flag lets a run with no library pass the library check. The catch is a library path that is literally a slash plus one letter, but that isn't worth distinguishing.

Help goes to stdout with exit 0, checked through fflush. Bad arguments still go to stderr with kBadArguments, now with a fuller usage text. The header comment needs updating too. The test should check that each help spelling exits 0, that stdout starts with the usage line, and that stderr is empty, which shows no library was loaded. It should also register with /s with no output at all, then unregister with uppercase /U /S and confirm the key is gone.